The command-line tool's refusal cases are tested through a table of escaped C++ string literals. That includes the Italian error texts with their quotes, accents and line breaks, which makes them hard to read, review or correct. I want the cases (exit status, command, arguments, and the exact text on standard error) kept in a plain-text fixture next to the test's other fixtures, so anyone can read or edit them as they will appear. The test should check exactly the same things as now: status, message, empty standard output, and which hex files stay.

Right now `RifiutiErroriEOpzioniSbagliate` builds a tuple array in code. Each entry holds a `cli::Comando`, a `QStringList` of arguments, an exit status and a `QByteArray` message. The arguments use absolute paths returned by `scrivi`, `banco.cartella.filePath` and the `assemblatore` lambda, plus `gpasm()`. The message check is subtle. If the expected text ends in a line end, all of `errori` must equal it. Otherwise only the first `messaggio.size()` bytes are compared, because the usage text that follows is not spelled out. The real problem is readability. Messages like the "Vai a" one or the "Non è un file normale" one are buried in escapes and string concatenation.

I'll move the cases into a text file under `KOBALTINO_FIXTURES`, probably the same directory `atteso` reads from, though I should confirm the macro is available to this test. Each case begins with a line that starts with a digit: the status, then `genera` or `compila`, then the arguments separated by spaces. Paths are written with two placeholders. `DIR` is replaced by `banco.cartella.path()` and `GPASM` by `gpasm()`. I do the replacement after splitting, so a temporary directory with spaces in its name still works. Lines that start with "| " hold the message lines, and each one gets a newline. An optional line that starts with "+ " is the end of a message whose usage text follows. It is added without a newline and compared only as a prefix. Any other non-empty line is skipped, which leaves room for comments.

With this format the old rule "ends with a newline means exact" becomes explicit. A case is a prefix match only when it has a "+ " line. One catch: `errori` is bytes, while the expected text will be a `QString` holding accented characters. So the prefix length has to be `messaggio.toUtf8().size()`, not the character count, and I convert the slice back with `fromUtf8` before comparing. Cases with no arguments still work. "2 compila" on its own leaves an empty list after the two `takeFirst` calls. Arguments that themselves contain spaces can't be written, but none of the current cases need that.

Because the scripts and programs are now referenced by name through `DIR`, the values returned by `scrivi` aren't needed any more, and `assemblatore` no longer has to return a path. I'll still create `errori.sh` and `niente.sh` up front, since the final listing of the folder expects them. The per-case resetting of `giro.hex` and `rotto.hex` stays the same. So do the checks on empty `uscita` and on `giro.hex` surviving only when the status is 2, and so does the final `banco.file()` listing.

A parser that reads a file can quietly do nothing. If the fixture went missing, or a typo turned every header line into something that doesn't start with a digit, the loop would run zero times and pass. So I assert that the file opens, and I count the cases and expect 14, the number of entries in the current table. The fixture itself has to hold those same 14 cases with the same texts, so nothing the test covers is lost.

The comment above the test should point to the fixture, and it should restate the status rule: status 2 leaves the folder untouched, while status 1, the assembler's errors, removes the program's earlier hex. The details about line ends now live in the file's own syntax. `SCOPED_TRACE` will print the raw header line, which identifies a failing case better than the joined absolute arguments did.